The test sources do not follow the project's formatting rules. Data rows for QTest tables are wrapped by hand and aligned in different ways. Trailing "// namespace" comments use a single space. Other files show the same drift in short switch cases, one-line members and constructor initializers. Anyone who runs the formatter on a test gets a large unrelated diff, and reviews fill with whitespace noise. The test files should be brought into the project's style with no change in meaning, so that formatting stays stable and later changes stay small.

In this announcements test, the data functions build rows such as "first-run template", "speech not available", "contact with a picture" and "not a contact" with hand-chosen breaks. Some continuation lines are aligned under the `<<` after `QTest::newRow(...)`, and others start on a new indented line. The anonymous namespace closes with "} // namespace", which has one space before the comment. None of this is wrong for the compiler. It only disagrees with what the formatter produces, so every pass of the formatter rewrites these lines.

I want the formatter's output and not hand edits. Fixing each spot by eye would drift again at the next edit. The same kind of drift appears in the mail, notification and settings-table tests. There, a long QStringLiteral call, short case labels with a return on the same line, a multi-line `connect` member and a constructor with its initializer on the same line all get reshaped. So I reformat every test file at once rather than this one alone. Where a row fits on one line, it goes on one line. Where it does not, the chain either breaks after the row name and continues on an indented line, or keeps what fits after the row name and aligns the rest under the first `<<`. The trailing namespace comments get two spaces.

The risk in a whitespace-only pass is touching what the tests compare. String literals have to stay byte-for-byte the same, including the odd ones like "Call From \n(555) 555-1212" with its trailing space, "<b>A & B</b>", and the long multi-part QStringLiteral for the bus configuration. The column types, row names, row order and number of values per row must not change either, because QTest matches values to columns by position. A slip there would turn a formatting pass into a behaviour change, or into a row that fails at run time instead of compile time.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every data-driven test keeps the same set of rows with the same expected values. Running the formatter again over these files should then produce no further changes.